The kernel benchmark reports speed only. Nothing in its output shows whether the fast Debye-sum engine is still accurate on the large models it times. As the engine is tuned, a faster run could be quietly wrong, and the tabular output would not show it.

The benchmark should also report, for each case, how far the fast result is from a double-precision evaluation. It should also time a realistic thermal setup where the like pairs use step-function rms records and the unlike pairs use the correlated Debye model, the way the NaCl example does, next to the all-Debye table.

Today `run` calls `compute_blocks` inside the timing loop and throws the result away. After the loop it reports terms/s, passes, mode and threads from the fast report. `request(option)` builds options 0 to 4, and for option 4 it attaches a table in which every pair uses the correlated Debye record. So the benchmark only times the mode-3 tail path. It never exercises step-function records, and it never checks that the answer is right. The mode counter tells me which pass the error bounds chose, but not what error actually came out.

For accuracy I want a check that costs little next to the timed work. A full double evaluation over 8000 atoms and 2500 Q values would dwarf the benchmark itself. Sampling every 250th Q value gives ten points per block, and that is enough to catch a wrong recurrence or a bad table. I will compute the check term by term in double. Each pair is summed into its partial block, with a factor of 2 for like pairs, and into the last block with the total-weight/bbar coefficient. I split the pair loop with OpenMP, keep a private accumulator per thread and merge them in a critical section. The error I report is the largest absolute difference divided by the block's largest |i(Q)|, and then the worst of those over all blocks. I normalise by the block maximum and not pointwise because i(Q) passes through zero. The float output already rounds at up to 6e-8 of that scale, so that is the floor to expect.

The subtle part is u under option 4. If the reference recomputed u with its own model, the mismatch would end up in rel_err and hide what I am measuring. So I take u the way the engine does: for each record I build a `detail::UrmsEval` with `make_urms_eval` and evaluate through `classify`. `find_record` locates the record, and 0.05 is the fallback when there is none. The tabulated model-3 tail agrees with calcurms to a few 1e-7, so I lose little. The tail table with its quartered segment size is being changed alongside, and that makes this check the point of the exercise. The total block uses pair (0,0) when `topt == 1`, and otherwise the real types.

For the mixed case I add option 5. It means thermal option 4, hence the `std::min(option, 4)` when I set `thermal.option`. It comes with a second table built in the way examples/nacl.urms is laid out: step records for (1,1) and (2,2) with three u values and breaks at 4.2 and 6.0, and Debye records for (1,2) and (2,1). I write a small `add_step_record` helper next to `add_debye_record`, and I rename the old table `debye_table` so the two read clearly. The `BM_Fast` product gains option 5. The reference benchmark keeps {0, 1, 4}.

To get the result out of the loop I declare `blocks` outside the loop and assign it on each iteration, keeping `DoNotOptimize`. The check runs once, after timing, in the same branch where the report counters are set. The header comment has to describe rel_err and the meaning of the mode values. I need `<algorithm>`, `<memory>` and the fast-urms header.

Edge cases: a block that is all zero gets skipped (scale 0), and sinc at x = 0 is 1. For a test, the unit suite should pin down that every compiled instruction set in every forced mode matches double precision for options 0, 3 and 4 with a model-3 record. That is the correctness guarantee, and the benchmark counter only watches it at scale.